The progress area misleads people during long rescues and does not fit the window. Sizes appear as raw byte counts ("2538889 of 138333526 bytes"). During a Thorough pass the activity line says nothing about which sector stage is running. Its time left jumps around: one run showed 3:52 climbing to 5:59 in 20 seconds. The run summary and the activity line share the status bar, so they get cut mid-word ("saved to /home/alice/Res", "осталось окол") or widen the window. The map's legend can also run past the map's edge. I want sizes in readable units in English and Russian, each sector stage named with its own progress, and a time left shown only when the estimate is steady. At 630×480 everything should fit the window, with long lines cut by "…" and shown in full in a tooltip.

Right now Activity1 is a plain QLabel added to the status bar as a permanent widget, beside StatusBar1, which is also a plain QLabel. ShowActivity passes activity_.Text the drive's activity, the stopping flag, the completed bytes of all rows and the bytes read. It is given nothing about which rescue stage is running, which is why the line has nothing stage-specific to say during Thorough's sector work. The existing stall test expects "0 of 5000 bytes", so sizes are printed as raw counts. ShowRunSummary starts with the file count and save folder, then appends the earlier-copies note, the unfinished note and whatever ended the run. That puts the longest part, the folder path, in the middle of the line, where any cut lands in the wrong place.

For layout, I move the activity line out of the status bar onto its own row at the bottom of the progress group, spanning all three columns. StatusBar1, Activity1 and Label1 become eliding labels, each with a tooltip carrying the full text. I also reorder the summary: the reason the run ended comes first, then earlier copies, then the unfinished note, and the files count with the save folder comes last. When the window is narrow, only the folder gets cut. The status tests change from "endsWith" to "contains" with the "   " separator, and the full-disk text now ends in "; ". I move the percentages onto the label rows and make the bars 8 pixels high, so the window still fits a short screen at double scale.

For sizes, I want a function that picks the largest unit under a thousand, reading unit names and the decimal mark from the language files. The edge cases belong in a table test. 999 stays "999 B" and 1000 becomes "1 KB". 1050 gives one decimal, "1.1 KB" in English and "1,1 КБ" in Russian. 9999 rounds to "10 KB". 999499 stays "999 KB", but 999500 moves up to "1 MB" instead of showing "1000 KB". A huge value stays in TB without overflowing. The line shows "2.5 MB of 138 MB", and its tooltip keeps the exact "2538889 of 138333526 bytes".

The run's progress needs to report its current stage along with done and total sector counts. The activity line then names the stage, for example "Left 800" or "Retrying 200 of 1000", and bases the time left on that stage's pace rather than the whole run's. Two cases get no estimate. Probes between bad areas can finish before every sector is tried, so no end can be predicted there. A stage whose pace falls from 20 to 2 sectors a second predicts a finish that moves later, so it shows no time left either. Even a steady stage waits a few seconds before showing one; the test forbids " left" before t=5. Outside any stage, the line goes back to the drive's activity and the run's overall pace.

On the Thorough side, a test should check that each stage is reported as it begins, at zero done. Done must never pass the total or go backwards. Stages must arrive in the order between bad areas, sectors left, then retrying when retries are configured, and the last retry round must cover every sector still bad.

The window tests should check that the Total label, ProgressBar2 and Label4 always show the same files-done figure. While the waiting file is being rescued, Label1 should read "1/2  ·  Rescuing damaged files: 1 of 1". The last test sets 630×480 in both languages with a very long save folder. It checks that the window size doesn't change, that the summary, activity, Total and percentage labels fit inside the window and are at least one line tall, that the shown summary ends in "…" and its tooltip holds the full text, and that every legend entry sits inside the map. That last check relies on the legend wrapping onto another line and calling updateGeometry when its texts change.